After a state restore (a preset, say), the LV2 plug-in ignores a host that sets a control port back to the value it held before the restore. Load a preset that raises INPUT and lowers RATIO, then set INPUT=0 and RATIO=4:1 on purpose, and the preset's values stay, so the render differs from kestrune-render with the same settings. The late echo of the old values that Ardour sends must still change nothing. But a value the host sets deliberately after a restore has to count, even if it matches the pre-restore one. Hosts that restore a bare state also need a way to learn what the ports should now show.

Today `RestoreLv2State` records, for each parameter, the port value matching the setting it is about to replace. After loading the state it copies whatever the ports hold into `lastPortValues_`, so those values count as already seen. It also keeps the recorded values in `stalePortValues_`. `ApplyPortChanges` then skips any port whose bits match `lastPortValues_`, and skips once any new value that equals the stale one. Between them, these two rules swallow a deliberate setting. If the port still held the old value, the host setting it "again" looks unchanged. If the host first shows the restored value and then goes back, that matches the stale value and is dropped. That breaks the INPUT and RATIO case.

The real ambiguity is that one port value after a restore can mean two things. It is either the host's old control arriving late (Ardour hands controls to ports only when a block runs), or a choice the host made. Looking at a single port cannot separate them. The whole set of ports can. If every port whose parameter the restore changed still shows its replaced value, the host has not caught up yet, and the run should change nothing. If even one of those ports shows something else, the host has moved on. The ports then carry its settings, and an old value among them was set on purpose. A host that restores a bare state and leaves its ports alone falls into the first case too.

So I drop `stalePortValues_` and the port snapshot. Instead I keep `replacedValues_`, the plain parameter values from before the load, and a `restored_` flag. The first run after a restore clears the flag. That run ignores the bitwise "unchanged" shortcut and reads every port, and asks `PortsShowReplacedSettings` whether the set still shows the old settings. I compare in plain values through `lv2ports::PlainFromPortValue` rather than in port floats. That way the test is tied to the parameters the restore actually changed. I should check that the port-to-plain conversion gives back exactly the plain value for the value the host showed, or the exact equality will miss. The existing echo check against `PortValueFor` of the current value stays as it is.

Some edge cases need care. Ports left unconnected are skipped. Parameters the restore did not change do not count. If the restore changed no parameter at all, `any` stays false, so there is no "old settings" run, and every port still equal to the restored value passes as an echo. A port whose value cannot be converted makes the whole check false, which means values are applied. Runs after the first go back to bitwise change detection.

That leaves a bare-state host with no way to set its ports to the restored values, so a later set would look like a change against stale port contents. I add `ParamPortValue` and expose it through a port-values extension in the descriptor's extension data. It takes the plug lock and does not run on the audio thread. It answers only for parameter ports and returns false for others. The render host's `SetState` should query it after a successful restore and store the answers in its port values. The header comment describing restore semantics has to be rewritten to match.

Tests should keep the existing late-arrival test passing. A new one has a host show the restored values and set one port back to its pre-restore value before the first run, and expects that value applied. The lv2apply comparison gains a VocalLevelling case with INPUT and RATIO set back to their defaults, rendered bit for bit against kestrune-render.